Several test files read tab-separated data tables that are shared with the author's own tools, such as the condition cases and the tag cuts. Each test carries its own copy of the field cutter and the escape decoder. These copies are identical today, but nothing holds them together. If one copy drifts, two tests read the same table format differently. I want one cutter and one unescaper that all these table-reading tests use, so the format is defined in one place.

Today the condition-case test cuts each line at every tab into a vector of fields. It then decodes field 1 with a local `Unescaped`. That function turns a lone "\e" into the empty string, turns "\xHH" into a byte, and maps \r, \n and \t to their control characters. Any other escaped character stands for itself. The tag-cut test holds the same function, named `Unescape`, and unescapes every field. The command-table test doesn't cut the whole line: it finds two tabs by hand and takes substrings. I'll move the cutting and the decoding into a shared header with two functions, `SharedTableFields` and `SharedTableUnescaped`, and keep them separate. The callers differ: one decodes a single field, one decodes every field, and the command table decodes none. Merging the two steps into one function would force a single choice onto all three.

The shared cutter has to keep today's behaviour. Empty fields between adjacent tabs survive, a trailing tab makes one final empty field, and a line with no tab gives one field. The unescaper also has to keep its edges: a backslash at the very end is copied through, and "\x" with fewer than two characters following is treated as a plain 'x'. For the command table, checking for exactly three fields is stricter than the old "at least two tabs" check. An extra column now fails, and that is fine. The existing table-driven tests pin all of this down. A small direct test of the cutter and unescaper on these edge cases would make it firm.